If the automatic backup fails while the main window is closing, the exception escapes closeEvent. The clerk is never signed out and the inventory tables are not closed. A failed backup should be reported to the user as an error, and the window should still close and sign out.

Today closeEvent sets m_closing, calls runBackup directly when the clerk isn't ZEB and autoBackup exists, then calls signOut and stops m_clock. Nothing wraps the backup call. If the backup throws, signOut is skipped and the failure goes unreported. runCommand already wraps dispatch in m_ctx.errors->run, or calls dispatch directly when there is no error handler. I'll pull that logic out into a private guarded(step) helper that takes a std::function. runCommand will use it, and closeEvent will wrap the backup and the sign-out separately. Wrapping both calls in one guarded step would still skip sign-out after a backup failure, so they must stay separate. Guarding signOut on its own also means a failure there gets reported and the close still goes through. event->accept() still runs.

The header needs a declaration for guarded. A test should make the backup throw "Disk full" during close and check four things. Exactly one error prompt is shown. The clerk is cleared. The table calls end with CloseInventoryTables. backupRunning is false afterwards, which probably depends on runBackup resetting its state when the step throws. That last point still needs a check.